The app tests script every expected message box with a hand-written lambda. Each lambda checks the dialog's text and then accepts it or clicks a named button, and this boilerplate repeats across many tests. Tests should state only which texts a message must contain and which button to press. That makes them shorter and keeps them uniform.

Right now the F1 guide test queues an expectDialog lambda. The lambda checks that dialogText contains "Die Bedienungsanleitung wurde nicht gefunden." and the missing path, then calls d.accept(). The same pattern appears in the clipboard, tape and closing tests. Some of them add clickButton for a named answer, and some stream dialogText into the failure output. The cause is simply that the fixture has no higher-level way to say "a message with these texts, answered this way".

I want a helper that takes a list of expected substrings and an optional button label. With no label it accepts the dialog. It should report the dialog's full text whenever a substring is missing, so every call gets the diagnostic that only a few lambdas had before. An empty list must also work, for cases that only click a button. The name dialog in the closing test needs its own helper, probably expectName, because it fills a line edit. This test still has to end with allDialogsSeen() being true after showGuide.